A failed sign-in check only says "Log in failed" and leaves the page hidden. It should explain why and show the sign-in page again. The failed-check test needs a picture of the window with the alert over it, so the window-plus-dialog picture helper should be shared rather than kept in one test file.

Today session_test::savePictureWithDialog does the whole job itself. It grabs the window and the dialog, dims the window with a translucent black fill, and paints the dialog in the middle. Then it makes the picture folder, saves the PNG to LUMACAP_PICTURE_DIR, and expects the dialog image to have more than 8 distinct colours. The web-login tests will probably want the same kind of picture of the "Log in failed" alert with its new reason under the title. Copying this body there would leave two copies to drift apart. So the body moves into the shared lumacap_test header next to savePicture, which already takes a folder argument, and the shared header gains the QPainter include.

Here the function stays under the same name and signature, so its existing callers don't change. It becomes a thin wrapper that passes LUMACAP_PICTURE_DIR as the folder. The behaviour has to stay the same: the dimming, the centring, the save assertion, and the blankness check, which looks at the box and not the whole picture. The existing session picture tests should still produce the same files.